When the same dictionary object is offered more than once for the scope, building its item registers its units every time. An object offered twice should have its units registered only once, so that the unit table keeps a single, consistent entry per object.

MakeItem checks the channel width, then unconditionally calls units.AddUnits(key, entry.unitSpec, defaultUnit) with kUnitDec as the default, and then builds the ScopeItem from the mapping. If the same key comes through twice, for example when an object is offered both as a channel and for the drive, AddUnits runs a second time for a key that already has a record. Depending on how UnitTable handles that, this probably duplicates or overwrites the entry. I'll guard the registration with units.Find(key, known) and only call AddUnits when nothing is found. The item itself is still built every time. The alternative would be to make AddUnits ignore repeats, but other callers may rely on its current behaviour, so I'd rather check whether that's true before touching it.

The first registration wins, so if a second offer carried a different unitSpec it would be ignored. That seems fine because the spec comes from the same dictionary entry. A test should offer one object twice and assert that the unit table holds exactly one record for it, and that both calls still return a ScopeItem.